A run-to from the operator panel can start moving before the drives are actually on. The enable step counts the run-to as ready as soon as the enable request is accepted; it never checks that the drives come on. Instead, the run-to should wait a bounded time, about three seconds, for the drives to report enabled. If they never do, it should switch them back off, log that the run-to was given up, and clear the request. A stop that arrives while the drives come on must still cancel the run-to.

Today `enableForRunTo` asks the safety owner whether a move is allowed, then reads the drive state through `alloc_GetHHTTrigOutputEnabled`. A zero in the first param byte means the drives are already on, and the run-to goes ahead. Otherwise it calls `UpdateEnable(1)` and treats a return of 1 as success. That return only says the enable was accepted. It does not say the drives followed, so the run-to can go on with the drives still off. The existing comment about a stop arriving during enable is only true if the stop changes that return value. Nothing re-checks safety after the drives really come on.

My plan is a short, bounded poll once `UpdateEnable(1)` succeeds: up to `kEnablePolls` rounds of `kEnablePollMs`, which is ten rounds of 300 ms, about 3 s in all. Each round re-reads the flag. I will wrap the flag read and the refusal check in small lambdas so the first check and every poll share the same code, and the refusal check the same log line. I wait through `pause` rather than sleeping, and I return false when `pause` does. Probably that means the server is being stopped, and the run-to should end at once.

Edge cases I need to handle. A failed flag read during polling just goes on to the next round rather than ending the wait. When the flag reaches zero, I check the safety refusal again. If a stop came in meanwhile, I call `UpdateEnable(0)` and return false, so the drives do not stay on for a run-to that will not happen. If the polls run out, I also switch the drives back off, leaving them as the run-to found them. The give-up message states the full wait in ms and keeps the "run-to given up" wording. If `UpdateEnable(1)` itself does not return 1, the code reaches the same message without waiting.

The operator-panel test `RunToGivesUpWhenTheDrivesNeverEnable` already expects the request register to clear after at least 2800 ms and the "run-to given up" line to appear. That matches the 3 s budget. I will add `panelLines()` to its failure message so a timeout shows what the panel logged. A test for a stop that arrives mid-enable would also be worth adding.